The GIF codec spells out the format's numbers several times over. The LZW code limit and the 12-bit code length are defined separately in the decoder, the encoder, the codec class and the workspace header. The read block size lives both in the class and in the workspace header, held together only by a static_assert. The encoder writes the introducer, label, separator and trailer bytes as bare hex literals. I want each of these values defined once, under names that say what they mean, with the encoder's output and the decoder's behaviour unchanged. Then the copies cannot drift apart and the code reads as the format does.

Right now the decoder has its own anonymous-namespace constants for ExtensionIntroducer, ImageSeparator, Trailer and LongestCodeBits. It compares extension labels against the literals 0xF9, 0xFE and 0xFF. The encoder repeats LongestCodeBits, derives CodeLimit from it, and writes 0x21, 0xF9, 0x2C, 0xFE, 0xFF and 0x3B inline. GifCodec carries static MaxCodes = 4096 and BlockBytes = 16384. The workspace header has GifMaxCodes = 4096 and GifBlockBytes = 16384. getByte relies on a static_assert that the two block sizes agree, because the class's buffer bound and the workspace's array size must match. None of this is wrong today, but the same fact sits in too many places.

I will put a small gif namespace in the workspace header, since that header is what both the workspace arrays and the codec sources already depend on. It holds LongestCodeBits, MaxCodes derived as 1 << LongestCodeBits rather than a second literal 4096, the three block markers and the three extension labels. The markers and labels become uint8_t because they are bytes on the wire. Comparing them with readByte's int result still promotes cleanly, and putByte takes them as before. The block size is not a format number: it is the decoder's read chunk. So it stays outside the namespace as GifReadBlockBytes, and that name says who uses it. GifHashSize also stays outside, with a note that it is a prime a little above MaxCodes. Once the class's copies are gone, the static_assert has nothing left to compare, so I drop it. The decoder pulls the names in with using-declarations so its body barely changes, and the encoder's CodeLimit becomes gif::MaxCodes.

One knock-on effect is in the header. blockIndex was initialised to BlockBytes + 1, which means "block used up". The header should not have to reach for the workspace constant just for a default. decodeFrameData already sets blockIndex to GifReadBlockBytes + 1 before any LZW decoding. So I can initialise it to 0 and say in the comment that each frame's data starts with the block used up. This holds only if getByte is never reached outside decodeFrameData. That is probably so, but I need to check every getByte and readSubBlock caller before relying on it.

The rest of the codec, and anything else that names GifMaxCodes, GifBlockBytes or GifCodec::MaxCodes, has to move to the new names. A build will catch every one I miss, since the old names disappear. The Roots constant of 512 in the decoder is the reader's own limit, not a format number, so it stays where it is.

The tests should pin down that nothing observable moves. Encoding a still image and an animation with a comment should give byte-identical output to before. That covers the graphic control, comment and NETSCAPE2.0 application blocks, the separator and the trailer. On decode, I want files with each extension label, an empty comment, and multiple frames, plus one longer than 16384 bytes so the block refill and the short-read 0xFF sentinel both run. A truncated stream should still be reported as missing data.